When an email item is saved through the conversion engine, the engine learns its recipients only from the composed MIME message. A MIME parser drops addresses that old mail systems wrote, and the headers may name a recipient differently from the item. The saved result should carry each recipient's type, name and internet address exactly as the store's recipient table holds them.

Right now ReadRecipientTable walks the recipient table and builds only the To, Cc and Bcc display strings. It turns each row into "name<address>", replaces ";" in the name with ",", lowercases the address, and prefers the SMTP address only when it is a plain internet address. That is fine for composing headers, but it is lossy. The engine reparses those headers and can lose or reshape what the store actually holds. I want CRecipientLists to also carry the raw rows, as CItemRecipient from store/ItemInfo.h, which is why this header now includes it. Each row keeps the name from before the ";" replacement and an internet address taken from the SMTP property. Failing that, it uses the e-mail address when PR_ADDRTYPE says SMTP, or, when the address type is empty, when the address looks plain. The address stays empty for an Exchange path.

I add a withRows flag defaulting to false rather than always filling rows. Other callers only need the strings, and only the top-level saved item going through the engine should pay for it. Types other than Cc and Bcc map to To. A test should check that rows follow the same once-per-recipient rule as the lists, that they are empty when there is no table, and that names keep their semicolons.